Several source files across the engine, the desktop assistant and the tests no longer match the project's clang-format style. Includes are out of order, short one-statement functions are spread over several lines, some lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter before an edit gets a pile of unrelated whitespace churn mixed into real work, which makes reviews harder. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change to any user-visible message.

In this file the include block lists "engine/cp1252.h" before "engine/addon.h" and "engine/code128.h", so it is not alphabetical. `QuoteUtf8` and `QuoteForMessage` each hold a single return statement but are written as full brace blocks, while `HasCodeValues` just next to them already sits on one line. A few expressions run past the column limit: the return in `DescribeUtf8Problem`, the call inside `DescribeRejection`, the long "too long:" concatenation in `LineHandler::HandleMainAndAddOn`, and the `encoded` initialiser that joins two `EncodeNormalised` calls. None of these is a bug. They only drift from the configured style, probably because the code was edited by hand after the last formatting pass.

I will let the formatter decide every break and not hand-tune them. Hand edits would only start a new drift, and the aim is for the next formatter run to leave these files alone. That means I accept its layout even where it looks a little odd, such as the closing `")"` of the "too long" reason landing on a line of its own, or the `encoded` initialiser breaking right after the equals sign.

Reordering includes is the one step that could change meaning. "engine/cp1252.h" now comes after "engine/code128.h". If either header quietly relied on the other being included first, the build would break. I need to confirm each header is self-contained, and the same holds for the assistant file, where "assistant/preview_widget.h" and "assistant/frmean128wizard.h" move. The reflowed string concatenations also need a careful look. The pieces of "character ... at position ... has no Windows-1252 form" and of the "too long: N characters, at most M with --check (...)" reason must join in the same order with the same spaces, so the text users see stays byte-for-byte the same. Only the line breaks between operands may change.

The same pass goes over the other files. In the engine it puts `IsDigitsOfLength` on one line, gives each case label in `UpcEExpansion` its own line, and aligns the trailing comments in `Symbology` and `Rejection`. In the assistant it puts `template <class W>` on the same line as `Named`, re-aligns the tab-order array and the initializer list in the destructor, and joins the `hrc` declaration onto one line. In the tests it collapses the `ExpectCheckRejects` template header the same way. The `StyleInfo` and `GenerateRequest` comments also get re-aligned. All of this is whitespace and line layout only.

No new test is needed to pin behaviour, because nothing should change. The existing suite should pass untouched, and where tests compare rejection and conversion messages they guard against a broken concatenation. The useful check is to run clang-format in dry-run or diff mode over the touched files after the change and confirm it reports nothing, plus a full build to catch any include-order dependency.